The MEMOLINE benchmark prints two separate timings, one for a single MLCOUNT over the whole text and one for fetching every line in order with MEMOLINE, at 20 and 80 characters per line. The question we actually care about is how many MLCOUNT passes the in-order walk costs, since that shows whether line access is effectively quadratic. Today a reader has to divide the numbers by hand. The benchmark should finish by printing that ratio for each line length on one summary line, while still reporting the usual per-benchmark results.

Right now MlCountBaseline and MemoLineInOrder each run a plain `for (auto _ : state)` loop, and BENCHMARK_MAIN supplies main. Google Benchmark reports each case on its own. It has no hook for a number that is derived from two different cases, so the comparison always happens outside the program. I want the program to record how long one run takes in each case and then print the quotient once every benchmark has finished.

The simplest approach is a small helper that wraps the state loop. It times the loop with steady_clock, divides by state.iterations(), and stores the seconds per run in a file-scope map keyed by case name and state.range(0). Both benchmarks hand their body to this helper as a lambda, so DoNotOptimize and the per-iteration work stay exactly as they are. SetBytesProcessed and the "lines" counter also still come after the loop. I considered parsing the library's JSON output or using a custom reporter, but either is heavier than reading a map that the benchmarks fill in themselves. Timing the whole loop from outside adds a little overhead to the measurement, but it is negligible next to millisecond-scale runs. The benchmark can call the helper several times for the same argument, for example during its own iteration estimation. Because the map entry is overwritten each time, the final run's value is the one that remains, which is fine.

Replacing BENCHMARK_MAIN means writing main myself. It calls Initialize and RunSpecifiedBenchmarks, then prints one line giving the in-order cost as a multiple of MLCOUNT at 20 and 80 characters. If a user filters the run so that a case never executes, the map lookup yields 0. The ratio guards against a zero baseline by printing 0.0 rather than dividing by zero. There is nothing to test beyond checking that the summary line appears and that the ratios look plausible.